The WinMM device-zero test asserts more than the driver promises. It requires every mode's block length to be exactly one hundredth of its sample rate. It also requires that no block ever finds all output headers busy. The block length is a driver choice that is being loosened. Whether an output header is free at a given instant depends on scheduling, so on a loaded machine the test can fail even when the driver behaves correctly. The test should keep checking what matters: blocks run on the client thread, every input buffer is used, output gets sent, and stop drains promptly.

Right now the `block()` callback counts how many output headers carry `QZ_WHDR_DONE`. When two or more are idle it bumps `g_sent`, and when none are it bumps `g_no_free`. The test resets both before each picked mode and later expects `g_no_free` to be zero. Separately, the loop over offered modes checks `device_takes` for input and output, and also insists `m->block == m->rate / 100`.

Both of these checks tie the test to things the driver does not guarantee. The block length is how the driver slices the stream, and it is meant to stop being fixed at a 10 ms period. So the equality would break as soon as the mode table picks a different length. The no-free check measures a race between the callback and the audio device. A late wakeup or a busy test host can briefly leave every header queued without anything being wrong. The check either stays silent or fails at random, and neither tells us about correctness.

I could loosen the block check to a range instead of dropping it. That would still encode a sizing policy that belongs to the driver, so I am removing it. If the block length needs a check, it belongs with the mode table's own tests. For the free-header count, I could allow a small tolerance. But any threshold would still depend on timing, so I am dropping `g_no_free` entirely: the atomic, its increment in `block()`, its reset, and the expectation. The reset line then clears only `g_blocks`, `g_on_client_thread` and `g_sent`. I am also pulling in `<cstdio>`, probably so the test can print per-mode figures for diagnosis instead of asserting on them. That use still needs a look once I write it.

What the test still pins down stays the same. It checks the device handles are zero before and after, and that blocks run on the client thread. It checks that no bad pointer is seen and that all eight input buffers are recorded into, giving `g_inputs` equal to 0xFF. It checks that `g_sent` exceeds `QZ_Rts_Win32::BUFFERS`, and that stop completes in under 2000 ms. Together these still show that output flows and that the drain sees the input buffers come back.